When a skin defines a caption menu button, the skin object list skips that record. No object is ever made for it, so the button can't be arranged or drawn through the normal path. The extras tests have to build it by hand and then place it in a separate step.

I want the skin object list to create the caption menu button in record order, like the caption and the standard caption buttons. It should stay hidden unless the form's caption extras ask for it. That way a skinned form shows the button without special wiring.

Today TspSkinObjects::CreateObjects walks the skin records. It skips the menu items, menu bar buttons and caption tabs, and it also skips TspDataSkinCaptionMenuButton. The comment there says that kind is not built yet. So the default skin gives me five objects: the caption and four std buttons. The extras test compensates by pushing a TspSkinCaptionMenuButton into the list itself and then calling ArrangeCaptionMenuButton after ArrangeFormObjects. That duplication is the symptom. The class exists, but the list never produces it.

I'll have CreateObjects make a TspSkinCaptionMenuButton for that record. Its record probably derives from the std button record, so the check has to come before the TspDataSkinStdButton branch or it would be taken as a plain std button. The same ordering applies in my test helper KindOf. It must test TspSkinCaptionMenuButton before TspSkinStdButtonObject, because the menu button class probably derives from the std button object.

The button should not appear on forms without extras. Rather than leave it out of the list, I'll create it and let ArrangeFormObjects decide. ArrangeFormObjects gains an extras argument. If the form has caption extras it calls ArrangeCaptionMenuButton. If not, it sets every caption menu button to invisible. ArrangeItemOf also needs a TArrangeKind::CaptionMenuButton case so geometry doesn't treat the button as a generic item. Keeping the button in the list keeps indices aligned with the arrange items, which ArrangeFormObjects copies back by position. The extras test then collapses to one ArrangeFormObjects call with the extras and the system-menu flag.

Edge cases: a skin with no caption menu button record is unaffected. The hand-built skin in SkinObjectCreation apparently contains such a record, since its count grows. The object should start hidden from creation, not only after arranging, so that code reading the list before arrange doesn't see a visible stray button.

For tests, the default-skin test should expect six objects in record order, ending with captionmenubutton of the new kind. It should also assert that this sixth object is not Visible straight after creation. In the hand-built creation test the count goes from three to four. The menu button should sit at index 2, ahead of the caption at index 3, which pins both the record order and the MenuButton classification. The comment on the default-skin test should no longer list the caption menu button among the skipped records.